When a level line or marker is dragged and the pointer leaves the picture quickly, the bar stays wherever the last event inside the picture put it, often short of the end. The line should stop at the bar's end instead. A coordinate that is not a number should leave the line where it is.

Today move_on_display sends the raw pointer coordinate through move_to. That function only calls set_value when bar_position yields a position. A coordinate past the bar's range probably yields none, so the drag ignores it. A fast move out of the picture then leaves HScroll3 at 250 rather than at 256.

I want to clamp the coordinate into the bar's own minimum and maximum, taken from its control entry, before it reaches move_to. The test shows that the display coordinate maps straight onto the bar value: 250.4 gives 250. I'll put this in a new drag path used by all four drag modes and leave move_to alone, since other callers such as the press handling probably rely on its current behaviour; that still needs a look. NaN needs an explicit check, because std::clamp would pass a NaN straight through. The test should pin these cases. A move to 270 ends at 256. A NaN leaves the value at 256. A move to -1e12 gives 0. A move back to 256 still works.